Markup shown by the HTML renderer can name any number of pictures of any size, and every picture is loaded in full in both the measuring pass and the drawing pass, even when it lies far outside what the target shows. A long text full of images, or one huge icon, therefore costs a lot of memory and time. Pictures should be loaded only when they can actually be seen. The total picture area one markup may use should have a fixed limit, and pictures beyond that limit should take no space. The measured layout and the drawn layout must still agree exactly.

Today `PlaceImage` does the same work in both passes. It parses the attributes, loads the bitmap or icon (from a resource, a DLL, a file or a handle), works out `w` and `h`, adds the shadow offsets, fits the box into the line, and releases whatever it owns. The draw pass never uses what the measure pass learned. So a picture several screens below the visible rows is loaded again just to advance the pen. Nothing limits how much picture area a markup may add up to. Icons are the worst case because they are made at the requested size, so the cost is paid before any check could run.

My plan is to have the measure pass leave one record per image tag in a new `m_imageBoxes` vector. Each record holds whether the tag was placed, whether it is an animated strip (`TAG_ILST` with a source and a nonzero `nSpeed`), and its `w` and `h`. The draw pass walks the records with `m_nImage`. If a record was not placed, it returns at once. If its row fails `IsRowVisible`, it does the same line fitting, `remainingWidth` update, vertical alignment, link area and pen advance that a loaded picture would, but from the record alone. Only visible pictures get loaded.

The code suggests two other routes. One is to keep the loaded handles from the measure pass for the draw pass, but that holds every picture for the whole render, which is exactly the cost I want to avoid. The other is to test visibility in the draw pass without any record, but the box size is only known after loading, so that would not save anything. I also choose a total budget over a per-picture cap. With a per-picture cap, many small pictures could still add up without bound. The total budget (`kHtmlMaxImagePixels`) is charged to `m_nImagePixels` and to `m_work.pixels`.

Several edge cases need care. An animated strip that is skipped or hidden must still advance `m_nAnimation`, or every later strip would pick up the wrong animation record. The hidden path has to copy the visible path's quirks: an image-list cell without a source takes `w` off `remainingWidth` rather than the shadowed width, and `TAG_ILST` aligns on the box height while other tags align on `h`. To keep those two paths identical, I am pulling the shadow-box sum into one `boxOf` helper. An icon has to be checked against the remaining budget before it is created. An out-of-range index in the draw pass should return quietly. Every early exit after loading must free what was loaded, so the scattered cleanup becomes one `release` lambda, now also used when the budget refuses a picture. The draw pass only spends budget on the pictures it loads, which are a subset of what the measure pass admitted, so it should never refuse a picture that was measured. That holds as long as the loaded sizes match between passes.

Other code has to change with this. `DrawBlocks` must clear `m_imageBoxes` only when measuring, and reset `m_nImage` to -1 and `m_nImagePixels` to 0 at the start of every pass. The header needs the new members and the record struct. The file loaders should use the bounded loader with a file-size limit and a pixel limit, so that one file cannot get around the budget.

A test should render markup whose pictures together exceed the budget. It should check that the later pictures take no space and that the measured size matches the drawn layout. It should place an animated strip below the visible rows, followed by a visible one, and check that the visible strip keeps its own frames. It should also confirm that an oversized icon request takes no space, and that link areas of hidden images are still recorded where the loaded layout would put them.